The View Settings dialog has no way to set the spacing of the floor grid that "Show Grid" draws. The major and minor spacings live in the view record and travel with saved themes, but the user cannot see or change them. I want them editable in the dialog, shown and typed in the current display unit and checked as they are typed. Nonsense values such as zero, negatives, NaN, huge numbers or text must be flagged and must never reach the view. Closing the dialog or saving a theme must not quietly pass over a flagged value.

Today the dialog has a "Color Theme" tab and a "Rendering" tab. `View.gridMajor` and `View.gridMinor` are never shown, although `View_Save` writes them with the rest of the record. This file also keeps its own table of shipped themes, and `viewsettings_ApplyTheme` copies colours out of it. I want the theme data to come from the view layer through `theme_Apply`, `theme_ShippedCount` and `theme_ShippedName` from ThemeColors.h. `viewsettings_ApplyTheme` and `viewsettings_ThemeNames` become thin wrappers over those, and the name list no longer gets "Classic (default)" prepended here. That entry has to come out of `theme_ShippedName`, which still needs a check so the combo box keeps its first entry.

For the spacings I add a "Grid" tab: a QFormLayout with two labelled QLineEdits. I use the checked-input helpers the settings dialog now uses (`chk_Range`, `chk_Read`, `chk_Mark`, `chk_FirstRefused`) and do not hand-roll parsing. That keeps the refusal text, the marking and the tooltip the same across dialogs. The range is `VIEW_GRID_MIN_SPACING` to `VIEW_GRID_MAX_SPACING`, 1 to 10000 mm, declared in the header. The `true` in the field probably makes the value a length in the display unit that converts to millimetres. The labels carry `Units_Suffix()`, and the edits show `Units_curr` of the record.

The split between signals matters. Marking runs on `textChanged`, so even a value put in by `DisplayGrid` is checked and marked at once. Writing runs only on `textEdited`, in `GridEdited`. Showing a spacing therefore never writes the rounded display value back: 100 mm shows as "3.937" in inches, but the record stays exactly 100. A typed value that fails the check leaves the record as it was. The alternative, writing everything on close, would break the "written into View at once" behaviour the rest of the dialog follows.

A refused value must stop the dialog from going on. `SayRefused` asks `chk_FirstRefused` for the first marked control. If there is one, it shows a message through `eah_Message` naming that control and its reason, then returns true. `butCloseClick` and `butSaveThemeClick` both check it first, and Save Theme checks before the file dialog is even opened, so a theme never holds a value the user was told was refused. `ThemeChanged` now calls `DisplayGrid` too, since a loaded theme carries its own spacings. Going back to defaults goes through the same path, so the edits follow it. `dlg_NameControls` is called again after the labels change so the accessible names include the unit.

Edge cases: empty text, "abc", "1e300", "-1", "NaN", "0", "0.001" (below 1 mm) and trailing junk like "1,5x" must all be refused. A loaded theme may hold any spacing, for example 1e-300. It should load as is and show up marked, not be clamped silently.

The tests should work in inches and check several things. The label reads "Major grid spacing [\"]" and the edits show "3.937" and "0.7874", while the record stays unchanged. Typing "2" gives 50.8 mm. Each bad input is marked with a tooltip and leaves 50.8. Close keeps the dialog open and shows one message that names the field and its reason. Save Theme adds a second message, opens no file dialog and writes no file. Good values like 4 and 0.5 give 101.6 and 12.7 and let Close accept. A test that loads a theme with a tiny minor spacing should find it marked.